The same "read the first kilobyte of a small file without following a symbolic link" logic is written out twice: once inside `processStartTime` for `/proc/<pid>/stat`, and once in another file's `readSmall`. The two copies already differ. Only one of them opens with `O_NONBLOCK`. There should be a single shared read so both callers behave the same, and so neither can block on an odd file.

`processStartTime` opens `/proc/<pid>/stat` itself, with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It then reads at most 1024 bytes into a stack buffer, retries on `EINTR`, closes the file and parses a `string_view` over what came back. `readSmall` in the other file is the same sequence plus `O_NONBLOCK`, and it returns a `QByteArray`. The two copies have drifted apart, and any fix would have to be made twice. I will lift the read into an inline `readSmallFile` in the `kvncc` header. It takes a path, returns a `std::string`, and is empty when the open fails or nothing is read. I include `O_NONBLOCK` so that a FIFO or device placed at the path cannot hang either caller. `processStartTime` then keeps the returned string in a local and views it. The string has to outlive the view, so I must not build the view over a temporary. `readSmall` becomes a thin wrapper that converts to and from `std::string`. A plain `std::string` keeps the header free of Qt.

Behaviour should stay as it is: still one read, still capped at 1024 bytes, and an unreadable file still gives an empty result and therefore 0 for the start time. Tests should check three things. A symlinked path reads as empty. A FIFO with no writer returns empty rather than blocking. `processStartTime` of the current process is still non-zero and stable across calls.